The rules button on the table should open the rules window as a modeless window that belongs to the table's window. While the rules are open, the player must still be able to use the table, for example by opening the chat. A second click on the button should hide the rules. When the rules are shown again they should still belong to the table. Players read the rules mid-game, and a window that blocks the table or floats free of it gets in the way.

I need to look at how the rules button handler currently brings up the RuleForm. It might show it modally, with no owner, or with an owner only on the first show. Any of these breaks what I want. A modal form makes QApplication::activeModalWidget non-null and swallows clicks on the table. A form with no owner gets no transient parent, so the window manager treats it as an unrelated top-level. I would rather give the form the table as its widget parent, with window flags, than set transientParent on its QWindow by hand. Qt recomputes the transient parent from the parent widget whenever the native window is created. A hand-set value could be lost if the handle is destroyed and rebuilt between a hide and a later show. The button should toggle visibility rather than re-create the form.

The test should click AnNiu[7] for real and fetch the form through in.rule(). It should check that the form is visible and has a window handle whose transientParent is f.windowHandle() and whose modality is Qt::NonModal, and that no modal widget is active. A click on AnNiu[1] must still open the chat talk form while the rules are up. A second click on AnNiu[7] must hide the rules. A third click must show them again, and the owner check must be repeated at that point, since re-showing is exactly where a lost owner would surface. The test needs QWindow for transientParent and modality.